The throughput benchmark for the statement formatter generates only three kinds of text: small statements, a nested SELECT and a package body. It never measures text with no statements in it, such as a long run of commented-out lines, or a buffer of plain prose sent by mistake. A formatter that reads such text twice, or rescans it while looking for a THEN or a ";" that never comes, would not show up in the numbers. Both shapes should be covered at 1 MB and 10 MB, so that a rate that drops on the larger text gets caught.

Today the benchmark builds inputs at 1 MB and 10 MB from sSmallStatements, sNestedSelect and sPackageBody, and runs the formatter and a plain byte copy over each one. It then compares the 10 MB rate with the 1 MB rate for each kind. Every generated kind is real SQL or PL/SQL with plenty of terminators and closing keywords. Code that looks ahead for a THEN after IF, ELSIF or WHEN, or that scans to the next ";", finds them close by. If the formatter rereads large stretches when the thing it looks for never appears, these inputs cannot reveal it. The same goes for long comment-only regions, which are probably handled on their own path in the token reader.

I am adding two generators beside the existing ones and following their pattern: append until the string reaches nBytes. The comment generator writes "-- line N of a section" lines and makes every tenth line (i % 10 == 9) a small block comment, so both comment forms appear. The prose generator repeats a sentence containing "If", "elsif" and "when", with no THEN and no ";", and ends with a newline. I prefer this to a single giant comment or a random byte soup. It targets exactly the unmatched-keyword case while keeping the text tokenizable. The numbered fragments keep the lines from being identical. Both kinds are registered in the same loop, so they are written out by --write-inputs and appear in both tables.

The header comment needs to mention the two new kinds and why prose matters: a text read twice instead of once shows up in its 10 MB rate. One open question is how bFormats and the timing path treat prose that never forms a statement. The harness probably still times it, but I should check that it is not skipped or failed. In the results, the 10 MB / 1 MB ratio for comment_lines and prose should sit near 1.00.